When two rating runs are compared and no rating differs, the "ratings that changed most" section still prints its heading with a count of zero, followed by an empty table that has only column headers. That looks like broken output. When nothing changed, the report should say so plainly with the line "No rating changed." The count of constraints rated on only one side should still be reported.

Right now WriteRatingChanges sorts the changes by absolute delta and computes `shown` from the change count and `top`. It then always prints "Ratings that changed most (shown of N changed):", builds a CTable with a header row, adds `shown` rows and writes the table. With an empty `changes` vector, that output is a "0 of 0" heading and a table holding nothing but the change/before/after/branch/group/place header. I'll branch on `changes.empty()`. The empty case prints "No rating changed." and the other case keeps the heading, the table and the write exactly as they are. The onlyBefore/onlyAfter line stays outside the branch, so one-sided counts still appear when nothing changed. I'm testing emptiness rather than `shown == 0` on purpose. If `top` is zero while changes exist, the result is probably a table with no rows, which is a separate question, and it shouldn't be reported as "nothing changed".

The header comment for the declaration needs the new wording too. Tests should cover three things. Identical before and after inputs should produce "No rating changed." and no table header. Inputs where constraints exist on only one side should print the message and also the "Rated only before/only after" line. A non-empty case should still print the heading and rows in the same order as now.